The translation popup has two faults. When a user follows a link on its page, the word appears in the main window, but the popup stays open over it. A looked-up word that contains markup or entities, such as "<b>" or "&amp;", is shown formatted in the popup title instead of literally. The popup should close when a link is followed, and the title should always show the exact word.

In the link-handling lambda of CTranslationPopup, links that start with the page's own path plus "#" are anchors, so they return early and stay in place. Any other link sets bCancel and hands the URL to m_fnLinkFollowed, but nothing closes the popup. I'll call close() just before the handler runs. Closing there, rather than in whatever handles the link in the window, means every caller gets the same behaviour. It also keeps anchors inside the page working. For the title, m_title is a label with auto-detected text format, so a word copied from another program can be taken as rich text. Setting Qt::PlainText in the constructor fixes that, and the word comes through unchanged.

For the test, the fixture needs a content link from "cards". Then a FollowLink call on the popup's page should hide the popup, and the entry box should end up holding "cards". The test calls FollowLink on the page, so Page() on the popup has to return a non-const CWebBrowser2.